The editor keeps its remembered choices as GBK strings. These are the script form ("SP" or "PT"), the chosen data set ("地下城", "决斗场", "通用") and the modify mode ("赋值" and the others). Every check compares against literals. A misspelt or mis-encoded name fails silently. A form that is neither falls through to a catch-all branch. Nothing helps a caller pass a valid value. These choices should be closed sets of values that callers cannot get wrong. "No script read yet" should be its own state. The editor's behaviour and messages should stay exactly as they are.

Today ChooseDataSet takes the data set as a UTF-8 string_view. It branches on g_scriptFormat == "SP" or "PT" and, in either branch, stores Gbk(readTypeUtf8) into g_readType before running the cutter. It has a third branch for anything else, which shows "不支持的格式！" and unchecks the radio. The level-table parse does the same with the mode. It assigns Gbk("赋值") to g_modifyMode and passes that string to WriteDataGridHeaders. The three radio handlers hand in the captions as literals. That ties the meaning of each choice to its display text and encoding. It also makes the "neither" case look like a real third format, when really it only means no script has been read.

I want ScriptForm, which already exists for the rebuild code, to become the type of g_scriptFormat as an optional, empty until a read. I also want DataSet and ModifyMode enums in the engine headers, which is why I include the rebuild header here, with the script_form header for ScriptForm. ChooseDataSet then checks for the empty optional first. In that case it keeps the same message and unchecks the radio, then returns. Otherwise it sets g_readType = set and switches over the form to run the matching cutter. The parse sets g_modifyMode = ModifyMode::Assign and asks for those headers. I prefer the switch to an if/else on Sp, because adding a form later then draws a compiler warning instead of quietly running the PT cutter. I could have kept strings and added constants, but that would still let any text through.

Ordering matters in ChooseDataSet. The "[level info]" check, ClearLoadedSkillData and checking the radio all still happen before the format test. So a click with no script read still clears and checks first, then unchecks, as before. Each handler must pass the enum that matches its old caption: Dungeon for 刷图单选框, Arena for PK单选框, Common for 通用单选框.

Other code has to follow. The header declaration and its comment change. The read path stores the detected optional form. Save, load and rebuild switch on the form instead of comparing strings. The restore-after-reread path remembers an optional ModifyMode. Tests that asserted on the old strings need a mapping back to the shown words so their expectations stay readable. Those tests should show three things. Each radio sets the right DataSet and runs the right cutter for each form. A click before any read still gives "不支持的格式！" with the radio unchecked. A fresh level-table parse leaves the mode at 赋值.